The pay-out recompute tests have two near-identical cases: one where the kopecks box holds something that is not a number, and one where the percent box is empty. They repeat the same setup and the same checks. The kopecks case also never checks that the form recovers once the box is put right. I want one test that covers both unreadable-box situations the same way. It should check that both pay-outs empty, that the right reason is given, that the price row is untouched, and that correcting the box brings back the normal pay-outs with no problem reported.

Today two tests in the PayOutRecompute group open a form with a total of "1234,567" and spoil one box. The first writes "7,0," into txt1[1] and checks that txt1[3] and txt2[3] are empty, that payOutProblem names the bad kopecks text, and that the price row still reads "1 234 567" and "440". The second clears txt1[2] and checks the empty pay-outs and the "not specified" message. It then sets the box back to "15" and checks that the pay-outs return as "129 629" and "46" with an empty PayOutProblemText. The two are asymmetric. The kopecks test never checks recovery, and the percent test never checks that the price row survives.

Both cases exercise the same behaviour: any box that can't be read empties both pay-outs and reports why. So I'll fold them into one table-driven test. Each row holds a box index, the text to put in it, and the expected problem string. The loop body does the full set of checks for every row, so each case now gets the price-row check and the recovery check. A std::tuple array with structured bindings keeps it compact, which means including <tuple>. SCOPED_TRACE on the problem text makes a failure point at the right row.

For recovery I won't hard-code "15". I'll save the box's original text before spoiling it and restore exactly that. Restoring the saved value proves the form comes back to its opening state, whatever the kopecks default happens to be. I expect the restored state to give "129 629" and "46" for both rows, since those are the values the percent test already sees after restoring "15". That is probably the opening default, but I still need to confirm it for the kopecks row. If the original kopecks value produces a different result, the shared expectation breaks.

Each iteration builds a fresh PayOutForm, so one row can't leak into the next. The test pins down four things: the empty pay-outs, the exact problem message, the untouched price row, and a clean recovery with PayOutProblemText empty. The payOutProblem field is compared directly while broken, and the accessor is used after recovery, as before.